Adding quotes around attribute values, or inserting check marks, on a very large page costs more memory traffic than it should. When the text is still shared with the caller it is copied once to get its own memory and then again when it grows, and that growth moves it out of huge-page memory into ordinary pages. Each text should be written to new memory at most once, stay in memory advised for huge pages, and keep some room behind it so that small later additions do not force another copy.

Today `InsertInPlace` always calls `reserve` for exactly the result size and then `resize`, and moves the parts right to left inside the text's own buffer. Callers make the text their own first: `QuoteValues` and `Reveal` both call `Own`, which only calls `data()`. A shared text is therefore copied once to detach it. If its capacity is too small, `reserve` then copies it again into a fresh allocation that is not advised for huge pages. On a page with millions of insertions that is two full passes over the text, and the second one lands in ordinary pages.

I want `InsertInPlace` to decide for itself. If the text is detached and its capacity already covers the grown size, it keeps the current right-to-left move. Otherwise it reserves the grown size plus an optional `slack`, calls `adviseHugePages`, and writes the result once, left to right, interleaving source runs and the piece. I don't let `reserve` grow the old buffer, because that copies everything anyway, and into ordinary pages. Since the function now handles a shared text itself, `QuoteValues` only needs a read-only view. It returns early when there are no quotes and passes `SkeletonRoom` as slack, so later skeleton additions fit in place. `Reveal` drops its `Own` call. `Own` itself copies a shared, non-empty text once into huge-page-advised memory with that same room.

Tests should check that a shared input stays untouched by the caller's copy. Results must be correct when the same position repeats, and at position 0 and at the end. Capacity should reach at least the grown size plus `slack` on the copying path, and no reallocation should happen when the capacity is already enough.